The startup log writes the full web UI address, including its access key after the '#', and the log is shown on the page and pasted into bug reports. Separately, saving settings from the page drops the achievements URL. Keep the key out of the log and keep that URL across saves.

In startup, the line logged through eng_->Log is "Web UI: " followed by the whole of shell.WebUIAddress(). That address carries a key as a "#<token>" fragment, so the key ends up in the log, which appears on the page and gets copied into bug reports. I keep the fragment out by logging only web.substr(0, web.find('#')). When there is no '#', find returns npos and substr keeps the whole string, so an address without a fragment is logged unchanged. The full address still goes to standard output, probably from the shell, so users can still reach the page. I prefer this to dropping the log line, because the bare address is still useful in reports. I add a comment saying why the fragment is cut.

In SaveConfig, next takes IngestBaseURL, AuthBaseURL, ItemsURL and PacketFilter from cfg_, but not AchievementsURL. A save from the page therefore probably clears or replaces that URL. I copy it across the same way. Tests should check two things: the logged address has no '#' suffix, and AchievementsURL comes through a save unchanged.